Every copy of our String duplicates its text today, and building one from a std::string copies the bytes even when the caller hands the string over. For large texts passed around by value that is wasted memory and time. Copies should share one buffer, and a moved-in std::string should be taken over without copying. Callers also need to give String a buffer they allocated, together with their own release function. String must call that function exactly once, when the last holder goes away.

Right now String probably owns a private buffer per instance, so copy construction and assignment allocate and memcpy. The existing tests already pin down null and empty construction and an embedded NUL counted by length, as in "a\0b" with size 3. Any new representation has to keep those behaviours. The cost shows up when a String is built from a long std::string or copied around.

I plan to make the text an immutable, reference-counted block. A copy bumps a count and points at the same bytes. Assigning new text to one copy replaces only that copy's pointer, so the others keep the old text. Copy-on-write with mutable access is an alternative, but String is used as a value text, so immutability is simpler. To take over a std::string without copying, the shared block holds the moved string itself and c_str() returns its data() pointer. That avoids copying into a fresh char array. Externally allocated buffers go through String::adopt, which takes a pointer, a length and a release callback. The last reference calls the callback once. Adopting nullptr must give an empty String, and it should probably not call the releaser. Equality has to compare length and then bytes, so "ab" with size 2 differs from "ab" with size 3.

The test should check that a moved long string keeps the same data pointer, using 1000 characters to avoid small-string storage. It should also check that copies share c_str(), that reassigning a copy leaves the original's size alone, that equality works including the empty and default cases, and that the releaser runs exactly once and only after the last holder leaves scope. Other code that relied on c_str() being uniquely owned still needs a look.